The week benchmark compares gpxpy's get_moving_data() against our evaluation time only. gpxpy's figure covers work equivalent to both our build and our evaluation, so ours looks unfairly small. The comparison should pit gpxpy against our build plus evaluation, and the header comment should say so.

In Run, after measuring, the benchmark builds the points again for drawing, writes them as GPX, and starts /usr/bin/python3 with gpxpy_moving.py, the GPX path, and a reference time formatted with four decimals. That reference is currently just evaluation. gpxpy's get_moving_data() works from raw points and has to derive the steps itself, while on our side that step work happens in the build (BuildLeanTrack). So handing the script evaluation alone compares unlike things. Passing build + evaluation makes the comparison like for like. I keep build as the statistics' own build and don't use the later drawing build, which is separate and unthinned.

The header comment should state that gpxpy is set against our build and evaluation together, and why. The script probably only prints or divides by the number it receives, so it likely needs no change, but I'll check how it labels that figure. Both values are presumably in the same unit, but I need to confirm that before adding them. Nothing here is tested automatically. A manual run should show the reference number equal to the sum of the printed build and evaluation times.